The main window's lists keep their column widths in the settings. Today the text is turned into widths and back inside the list-view helpers, which talk to the control. That parsing cannot be tested without a window. It also lets through nonsense such as a width of 0 or an oversized five-digit number. Reading and writing the widths should sit beside the window placement, as a plain list of widths. A damaged value should be ignored rather than applied, and a missing value should not count as an error.

At present the list-view helpers hold both halves. `columnWidthsText(HWND)` asks the control for each column's width and joins them with commas. `setColumnWidths(HWND, text)` parses a string, accepting parts of up to five digits. It checks nothing about the value, so 0 or 99999 go straight to LVM_SETCOLUMNWIDTH, and it applies the widths only if their count matches the header. Because the parsing is tied to the HWND, I cannot test it.

I want to split it. The control side becomes `columnWidths(HWND)` and `setColumnWidths(HWND, vector<int>)`, which keep only the column-count check. The text side moves into the placement file, beside `readWindowPlacement`, since it is the same kind of remembered window state. It gets the same treatment: a missing value resets status and yields nothing. `parseColumnWidths` rejects an empty part, any non-digit, more than four digits, and anything outside 1 to `kMaxColumnWidth` (9999). The four-digit limit also keeps `std::stoi` from throwing. An empty text gives an empty first part, so it returns nothing rather than an empty list. Returning std::optional lets the caller tell "nothing usable" apart from a real list, and the read's status reports real store failures.

The callers that saved and restored the cookie, cache and history columns probably need switching to the new read and write calls with their keys ("CookieColumns", for example). That still needs a look. Tests should pin down several things:
- "120,80,60" round-trips.
- Empty text, a trailing comma, ",5", "0", "10000", "12a" and "+5" all give nothing.
- A missing value gives nothing with an ok status.
- A store failure passes through in status.